Writing a short WAV excerpt from an MP3 decodes the entire file, even when the wanted range ends near the start. For long music files this wastes a lot of time. Decoding should stop as soon as the range has been written, and still count as success.

Right now decodeMusicFile loops on mpg123_read and hands every chunk to the MusicSink, which returns void. It only stops at MPG123_DONE or on an error. appendWavBytes drops whatever lies past the writer's end but cannot tell the decoder that, so a range near the start of a long file still costs a full decode. I am changing MusicSink to return int, with 0 meaning "no more". The loop breaks when the sink answers 0, and result stays 1, so stopping early still counts as success. I prefer this to passing an end byte into the decoder, because the sink already knows its own range and other sinks can simply always return 1.

appendWavBytes returns chunkEnd < writer->end. A chunk that ends exactly at end therefore returns 0, and closeWavRange's silence padding is still there for files that end short. Every other sink must now return a value. The MakeDataMusic test lambda returns 1, and any other callers probably need a look. The WavWriter test should check the per-chunk answers {1,1,1,1,0} for the range 100 to 612.